Pressing and releasing Alt on its own while typing in a text field does nothing. On Windows and in most desktop apps, a lone Alt tap moves focus to the menu bar with the first menu (File) highlighted. Keyboard-only users need this to reach the menus without the mouse.

When focus sits in a QPlainTextEdit such as "Text2", a bare Alt press and release apparently never reaches the menu bar. The edit probably consumes the key, or the platform style doesn't enable the lone-Alt behaviour, so the menuBar never takes focus or sets an active action. I need to see where the window or its editors handle key events. My plan is to track an Alt press with no other key in between and, on its release, focus the menu bar and make its first action active. This is better than leaning on the style hint, which differs by platform and wouldn't make tests deterministic.

Edge cases: Alt used as a modifier for a shortcut must not trigger this, and an Alt tap while the menu bar is already focused should probably give focus back. The test focuses Text2, sends press and release to the window, and checks that the menuBar has focus and that its activeAction text is "&File".